The colour-parsing routine names its input string `spec`. That name does not say what the string is, which is the colour exactly as it was written in the input. The parameter should get a name that says this, with no change at all in how colours are parsed.

ParseColour takes a `const std::string& spec`. It lowercases a wxString copy of it and returns a "none" colour when that copy equals "none". If the raw string starts with '#', it hands the rest to ParseHexColour. After that it tries gray/grey levels and, probably, named colours. The name `spec` is vague, and it sits right next to `name`, the lowercased version, so it is easy to mix up which one a line is reading. I want the parameter to say it is the text as written. The hex check and the substring must keep reading the original string, not the lowercased one.

This is only a rename inside the function. The signature's type stays the same, so callers are not affected. I still need to check any header declaration that carries a parameter name so the two match. I also need to make sure every use of the old name in the body moves over, the '#' test and the string_view substr especially. Existing colour-parsing tests should pass unchanged. Worth pinning down: "none" in mixed case, '#' hex input, and grey levels.